The test helper that reads trace files back is long-winded, and a repeat marker with no number after the "x" makes it throw instead of reporting a failing line. As more trace cases are added to the tests, the helper should be short and report bad lines as test failures.

Today ReadTrace reads the direction, the address and the value in hex. It then reads the rest of the line as a string and, when that string is not empty, takes the repeat count with std::stol on everything after the first character. A lone "x" or "xfoo" makes stol throw, and that exception escapes the test instead of showing up as a test failure. On every line the helper checks the direction, the marker and count < 1, calls ADD_FAILURE and skips the line when a check fails, and otherwise expands the access count times. The string handling and the separate failure branch are most of the function.

I want to read the marker as a char and the count as a std::size_t that starts at 1. When a line has no marker, extracting the char fails, the stream enters its fail state, and the count stays at 1. The check becomes one EXPECT_TRUE on the direction and on the marker being absent or 'x', and it prints the line. Tests should still read back "R 0379 7F", "R 0379 7F x2" and the longer runs exactly.